Listing a data file reads attribute values by the thousand. Each value read through the DOM attribute wrappers searches the element's attributes by name, and each attribute is found by walking from the first one. This makes listing slow. Values should be reachable without repeating those searches, and results must stay the same.

Today Node::AttributeName walks the placed element's attribute chain inline. It starts at Live().first_attribute() and steps next_attribute() index times, then copies the name out. The attribute itself is thrown away. A caller that wants the value, or wants to keep hold of the attribute, has to search again by name through AttributeText. I pull that walk out into a const LiveAttribute(index) that returns the pugi::xml_attribute, which is empty when there is none. AttributeName then only reads .name() from it. That way the attribute map's iteration can probably hand the found attribute to the new Attribute::OfElement overload. That overload caches it with the document generation, so later value reads skip the name search.

AttributeName keeps its behaviour. The cached m_attributes path is unchanged, and an out-of-range index still gives false. LiveAttribute assumes the element is placed. What the attribute map does when Live() is empty still needs a look. A test should pin that AttributeName gives the same names as before for in-range and out-of-range indices. It should also check that LiveAttribute(n) past the end is empty.